The kernel simulator has no handlers for asking a statement for its child statements or for freeing the statement array that such a query returns. Code that calls DkStatement's GetStatements against the simulated kernel therefore cannot run. The simulator should answer these calls the way its model implies: statements have no children, so the result is an empty list. Freeing the array afterwards should be tracked like any other kernel-owned resource.

The source-ops registration in this file covers getting a statement's info, freeing it, and getting its function and symbol. It has nothing for Statement_GetStatements or StatementArray_Free. In the simulator's model a statement holds no nested statements, so the honest answer is an empty result. I'll return 0 and set the out pointer to nullptr when the caller supplied one, and leave a short comment saying why. A null out pointer has to be tolerated. For the free, I'll route the pointer through Ownership().ReleaseArray with a "statement array" label, like the other frees. A stray or double free will then be caught by ownership tracking instead of passing silently. Freeing the nullptr we hand back probably needs to be accepted by ReleaseArray, and I should check that.

Both handlers go through KsHandle/KsHandleVoid so the recorder sees the calls, and both need a KS_OP registration next to the existing statement ops. The wrapper side probably needs a look too, to make sure DkStatement::GetStatements turns a null array into an empty vector. A test should check that DkStatement(0).GetStatements() comes back empty, which I can add to the target-kernel test that is already being extended for the value format and assign-text ops.